The brush kernels have tests for sweep order and for reverting from high strength. Two behaviours have no test yet. The first is the exact rate at which each kernel pulls one displaced node back per pass, including where strength is capped and how many passes run. The second is that the loose brush, used through a real dab, never changes the four outermost rows and columns, and leaves a grid too narrow for that inset untouched. Tests should pin both, so that a changed coefficient, a moved cap, a different pass count or a border write gets caught.

The existing kernel tests check qualitative properties: revert reaches rest from 0.99, and the rigid sweep depends only on the signs of the motion. None of them fixes the numbers. If someone nudged a coefficient or a pass count, the result would still look plausible and those tests would stay green. I want a test where the arithmetic is closed-form. The simplest setup is one free node in a flattened, still neighbourhood, with the window set to that node alone, Rect {8, 8, 1, 1}. Each pass then multiplies the node's displacement by a fixed factor, and after n passes the result is exactly 2·f^n and −f^n for a starting offset of (2, −1).

I write the expected factor per kernel as one minus the neighbourhood weight times the coefficient times strength. Revert at s = 0.5 is 1 − 255·0.5·0.00117 over 3 passes. Stiff is 1 − 4·0.51·s over 10 passes, smooth is 1 − 20·0.2·s over 20 passes, and loose is 1 − 676·0.06·s over 100 passes. The smooth and loose kernels also cap their effective coefficient, so I add a strength-1 case for each: 0.092 for smooth and 0.00292 for loose. Rigid is the odd one. For a lone spike its central-difference terms cancel at rest, so only the smoothing term remains, giving 1 − 4·0.3 over 14 passes. Keeping the per-pass factor and the pass count separate in the table shows both, though a failure names only the case, not which of the two moved.

The tolerance needs care. Several factors are negative: −0.84 for capped smooth, about −0.97 for capped loose, and −0.2 for rigid. The sign therefore alternates with pass parity, and the test should check that too. Others shrink toward zero over many passes. I use a relative tolerance of 1e-4 on the absolute expected value plus a tiny absolute floor of 1e-30, so that an expectation near zero does not collapse the bound to zero. I also assert that a neighbour outside the window stays exactly zero, which confirms the kernel respects its window. I call clearGrid between cases so they stay independent.

The second test goes through applyDab rather than calling a kernel directly. The loose brush works on the window inset by four nodes, and the dispatch, not the kernel, has to get that right. ScriptedServices currently has no way to choose the reconstruction method, so I add a reconstructionIndex override backed by a methodIndex field. Its default is 2, which presumably keeps existing tests on whatever method they already get. I still need to confirm that 2 matches the previous default. Index 4 selects loose.

For the cases, I use dabs at the corners of a 100×100 proxy: top-left, bottom-right and bottom-left. I also want the narrow boundary. A 31-pixel dimension should give a grid under nine nodes across, where nothing may change. A 32-pixel one should be just wide enough that something does. That mapping is my expectation and the test will confirm it. I test both the width and the height direction.

Each case uses Reconstruct mode, fills the grid randomly, then calls sanitizeWindow so that the dab is the only source of change. I compare nodes bytewise with memcmp against a copy taken beforehand, so that sign-of-zero or NaN differences also count. Every node within four of any edge must be identical. I also record whether anything changed anywhere, so the narrow cases prove the dab is a no-op and the wide ones prove it is not.